The related-files search for an application's leftovers misses much of what real applications leave behind. Today it only matches entries against the application's own identifier and names. It does not see folders named after bundles nested inside the app, such as helpers and extensions. It does not see the application groups its code signature declares, installer receipts, Internet Plug-Ins, dot folders named after identifier words, vendor folders with a "Software"/"Inc" suffix or versioned product names, or command-line symlinks in usr/local/bin that point into the bundle. The search should find these. It should tick only what clearly belongs to the app, and merely offer the rest, so other apps' files are not removed.

Today `findRelated` walks the standard Library folders under home and root and calls `identifierRelation` for each entry against the item's identifier and product names. It walks vendor parents looking for a folder whose squeezed name equals the vendor or starts with vendor plus a space. Below that, it takes entries whose stem equals a product name. It also matches hidden home entries against the label, bundle name or executable. Every hit goes through `add` with just a path and a reason, so nothing says whether a row is a sure tie or only a suggestion. Anything nested inside a bundle, and anything the signature declares, is invisible to it.

Real apps scatter data under identifiers that are not the main one. A helper's bundle identifier names its container, a group container is named by the signature's application groups, and receipts and plug-ins sit in folders the search never lists. My plan is to gather, once per item, what the bundle itself names. `collectBundleIdentities` gives the inner bundles and `readCodeSignature` on Contents/MacOS/executable gives the team and groups. Each inner identifier is kept with a flag saying whether it shares the app's domain (its first two components). An identifier can only tie strongly when it is in the same domain. Embedded frameworks from another domain, like Sparkle or Electron, and everything nested under them are skipped, because every app that embeds them shares their identifiers. Identifiers with fewer than two components or weak keys are dropped too.

Groups need care. A vendor's team signs all its products, and some groups are shared, such as "TEAM.Suite". A group counts as owned only when it equals "group." plus one of the app's own identifiers, or when the part after the team prefix equals one of them or lies below one. Other declared groups are still offered, just not ticked. `add` gets a `strong` flag that is carried into `RelatedEntry`, and the new reasons live in the leftover keys header.

I could have folded all of this into `identifierRelation`. But the relations here depend on the bundle's contents and signature, not only on names, so a per-item `OwnIdentities` feels cleaner. For matching names against inner identifiers, I drop the suffix, then a team or "group." prefix, and try the longest leading run of components first, down to two. The result reports whether the match is exact, allowing a trailing host component. ByHost preferences never tie strongly. For the "same vendor" offer I require a usable vendor word of at least three characters that is not a weak key. The name must then either share the domain without being a sibling product (com.vendor.product2 beside com.vendor.product), or start with the vendor as a camel-case first word, like "ZoomChat" but not "Zoomer".

Other changes go alongside. `isTeamId` now uses the shared `teamIdPrefixLength`, so there is one definition of a team ID. Rows the item already lists that are weak no longer block related entries below them, just as flagged rows don't. Vendor folders also match vendor plus a company word such as "software" or "inc". Below them, a product name followed only by a version ties, and inner bundle names are accepted. Such entries tie strongly only inside home, because the system's vendor folders hold other vendors' native messaging hosts. Dot folders also match identifier components from the third on, when they are at least four characters and not weak. Names are compared with their dots removed.

Symlinks in usr/local/bin are read one by one, with a cap of 10000 entries listed. An absolute target is re-rooted under the granted root, and a relative one is resolved against bin. Both are normalised, and a link counts if it lands inside the bundle. Links that cannot be read or read as empty are skipped.

Tests should build small fake trees and check the review's ticked, offered and flagged states. They should cover owned versus shared groups, an inner helper in the same domain versus a foreign framework, receipts, a versioned vendor product, vendor folders under home versus under root, a dot folder named by an identifier word, and a usr/local/bin link into the bundle versus one pointing elsewhere.